Keyboard navigation in the main form is broken in two places. Tabbing into the "X critical" radio group lands on whichever button comes first in the focus chain, not on the one that is selected. Pressing Tab inside the log memo inserts a tab character instead of moving focus, so keyboard users get stuck there. Tab should enter the radio group on its selected item and should leave the log. Enter must still break a line in the log.

RadioGroup already installs itself as an event filter on its items. Today its eventFilter only repaints on FocusIn and FocusOut, so focus stays wherever Qt's tab chain puts it, which is usually the first radio button. I want to intercept FocusIn when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. If itemIndex() returns a valid selection and the watched widget is not items_[selected], I redirect focus there with the same reason and consume the event. Because the redirect only fires when the watched widget differs from the selected one, the second FocusIn it produces passes through, which prevents a loop. Clicks and arrow keys have other reasons, so they still work normally. When nothing is selected (index below zero), the default behaviour stays. I also check for Qt::BacktabFocusReason so that backtab from the next widget also lands on the selection. For Memo1, QPlainTextEdit already has setTabChangesFocus, and that is simpler than filtering key events myself. Enter still inserts a newline.

For tests, I would pin down these cases. With item 2 selected, Tab into the group focuses item 2, and Shift+Tab from the following widget does the same. With no selection, focus goes to the first item. Tab in Memo1 moves focus on and leaves the text unchanged.